The person segmenter can only load the selfie segmentation model from its built-in default location. There is no way to point it at a different model file, for example an alternate model or a missing or broken file in tests. Callers should be able to choose the model path, while the default keeps working as it does now.

Right now `PersonSegmenter(WarnSink)` builds a `SelfieSegmentationModel` with no arguments inside a try block and wraps it in the `m_model` lambda. So the model always comes from whatever the model class treats as its default, presumably a resource. The only other constructor takes a raw `MaskFunction`. That skips the real model entirely, so nothing can exercise the real loading path against a different file, including the path where loading fails and every frame should report the reason.

I'll add a constructor that takes a `QString` model path and pass it to `SelfieSegmentationModel`. The existing single-argument constructor will delegate to it with `SelfieSegmentationModel::defaultPath()`, so the try/catch, the clock setup and the lambda wiring exist only once. That relies on the model class exposing `defaultPath()` and a path-taking constructor, which still needs checking. The header needs the new declaration. A test should construct the segmenter with a nonexistent path and check that frames fail with a load error and pass through uncomposed.